With jobs threads asked for, the threaded batch run starts jobs builder threads, and the run's own thread idles while it waits for a measurement to be built. That thread also does the writing and competes with the builders for cores. The run's thread should do building work while it waits, and the total should stay at jobs threads.

Today the Ahead turns object builds an AheadPool with jobs threads. The run's thread writes in queue order and, in the pool's wait, only builds the awaited job itself if no thread has taken it yet. Otherwise it blocks on finished_. So jobs builders plus the writer compete for jobs cores, and the writer idles while it waits. I could leave the pool at jobs threads and just make the waiter help, but the writer would still be one thread too many. So I'm giving the pool jobs - 1 threads and letting the waiting thread pop the next queued jobs and build them until the awaited one is done. jobs = 1 gives a pool of zero threads, and the existing "or none" path already covers that.

The helping loop builds outside the lock and marks each job done after retaking it. A caveat: it may be inside a long Build when the awaited job finishes, so writes can be delayed a bit. Ordering is unaffected because writes stay in queue order. The header comment in this file should say that the run's thread builds between its writes. A test should check that jobs = 1 and jobs > 1 produce the same files, messages, summary and state as RunTranslation.